The homing-turn test for enemy bullets (`TurnsByAtMostTheTurnKeepingItsSpeed`) is too loose. It compares the velocity angle read back to within 2 raw units. That tolerance would let a turn that is off by a step pass. It also only checks turning one way and the small-difference case.

The test should pin the exact heading the bullet takes after each update, check both turn directions, and check that a small angle difference is truncated toward zero.

Right now the test aims the player at (0, 100), updates the bullet, and expects `GetVelocityAngle()` to be near 11 within 2.0. It then aims at (0, -5) and expects about -5, also within 2. The slack exists because the heading is truncated to a whole raw angle, and then the velocity is rebuilt from the table sine and cosine. Reading the angle back from that velocity can come out just short of the whole value. So the test cannot tell 11 from 10, or -5 from -4.

Instead of reading the angle back, I'll compare `GetVX()` and `GetVY()` directly against 3·FastCos(heading) and 3·FastSin(heading) to 1e-12. That is exactly how the velocity is built, so the check is exact to the step.

I'll run three cases in one table with SCOPED_TRACE:
- player at 100, heading 11: a large difference is cut to the turn.
- player at -100, heading -11: the same cut the other way.
- player at -5, heading -4.

The -5 case needs care. The arctangent puts the player about 4.99 steps off, and since that is taken whole and truncated toward zero, the heading is -4, not -5. Starting from a heading of exactly 0 makes each expected heading known. Each case also keeps the speed at 3 and homing active. I'm relying on the fixture's Aim and Speed helpers as they are; this probably needs no production change.